Case-insensitive searches are slower than they need to be. Every time a pattern that ignores case is tested against a cell, the whole text is lower-cased first and then searched, so each cell is read twice. For the common case, a plain "contains" search for an ASCII term, the answer could come from one pass over the text as it stands. I want that single-pass path wherever it gives exactly the same verdict as searching the lower-cased text, including for non-ASCII text such as the Kelvin sign, which lowers to an ASCII letter.

Today `SearchPattern::matches` returns `matchesPrepared(text)` directly only when case matters. When it ignores case, it runs `LowerCaseInto(text, lowered_)` and then `matchesPrepared(lowered_)`. For the Contains shape, that means one full pass to lower the text and a second pass in `contains`, which finds the literal's first byte with memchr and compares the rest. Cell texts are short, so the lowering pass is a large share of the cost.

For an ASCII literal, lowering is not needed to find a hit. Lowering keeps every ASCII byte in its place, only lowered. The literal is already lower-case, so each letter a–z in it can match a text byte once 0x20 is OR-ed into that byte. Only 'A' and 'a' give 0x61 under that OR, and likewise for every other letter, so nothing else slips through. Non-letters get a fold of zero. That matters for pairs that differ only by the case bit, such as '@' and '`', or '[' and '{', which must not match each other. At compile time I build `folds_`, one byte per literal byte, and set `asciiLiteral_`. A hit found this way uses only ASCII bytes, so the same match exists in the lowered text. A miss is conclusive only if the text is pure ASCII, because a character from 0x80 up can lower to ASCII. The Kelvin sign lowers to 'k' and the dotted capital I to 'i'. So `matchesUnlowered` returns true on a hit, false on a miss in ASCII text, and nullopt otherwise, in which case `matches` falls back to lowering. It also returns nullopt when the pattern is invalid, case-sensitive, not Contains, or the literal is not ASCII. `IsAscii` can probably reuse the existing word-at-a-time test with `WordAt` and `kByteTops`.

Adapting the memchr approach is awkward, because a folded first byte has two values. Searching for the first byte alone also slows down on a run of a common first letter. Instead, under SSE2, I sift sixteen places at a time by checking both the folded first byte and the folded last byte of the literal, then confirm each candidate bit with `FoldedAt`. The tail of the text, and any text shorter than one step, is copied into a zeroed 64-byte buffer so the unaligned loads have room after it. The candidate mask is cut to the real number of places left. The copy holds fewer than 16 + size − 1 bytes, so it fits when size is at most 48. For longer literals the last places, and in builds without SSE2 every place, go through the plain byte-by-byte loop. A literal longer than the text returns false at once.

There is one other caller to consider. The code that tests a list of terms against one subject lowers the text once and shares it. There, each term's memchr search through the lowered text is faster than a folding search, so the new path should apply only when `combo_` is false. The header needs `<optional>`, the declaration, and the two new members. This file needs `<bit>` for `std::countr_zero`.

The edge cases I care about are lengths around the 16-byte steps and the copy buffer, a literal of one byte where the first and last bytes are the same, and literals longer than 16 bytes. I also care about neighbours that differ only in bit 0x20, and text with non-ASCII characters that lower to ASCII.

The test should check, against many random texts built from pieces like these, that `matches` agrees with `matchesPrepared` on the lower-cased text for every term. Half the texts should be pure ASCII, so the false-without-lowering branch gets exercised. The test should also require that both verdicts come up often.